The HTML printout test for hostile texts covers only one case today: standard mode with a formula curve. The other printout modes (extract, unattended) and the other curve types (points, ellipse, polynomial) produce their own tables and value rows, and those are never checked for unescaped user text or for tidy-valid output. The file name, long explanation texts and already-escaped entities are not exercised either. The test should cover every printout mode and curve type, with hostile text in every field a user can type, so that no table in the HTML printout can emit raw markup.

Right now the test builds a single ReportBench with a formula curve, puts markup into the segment formula, the three remarks and one explanation entry, and prints in pmStandard to an HTML file. It then checks that raw tags are missing, that the formula and the third remark come out entity-escaped, that "</BODY>" appears only once, and that tidy exits below 2. That proves escaping on one path through CamPrintout. The extract and unattended modes and the points, ellipse and polynomial definitions each produce different tables, and none of those paths gets checked.

I want to turn the body into a loop over a small table of cases: pmStandard, pmExtract and pmUnattended with ctFormula, and pmStandard with ctPoints, ctEllipse and ctPolynomial. Each iteration gets a fresh ReportBench, so no state carries over between cases. A SCOPED_TRACE holding the mode and curve type number tells me which case failed. I prefer one looping test to six copied tests because the setup is the same for every case and only the two parameters change. A parameterised gtest suite would also work, but it is more machinery than a six-row table needs.

I am also adding more hostile input. The file name becomes "n<o>cke". There is a second explanation entry with "<p>" after 80 characters of padding, which likely pushes the text past any wrapping or truncation, and "&amp;" as literal text in the same entry. That last one matters. If the escaper works correctly, the output holds "&amp;amp;" inside a TD, and I assert "<TD>&amp;amp;</TD>". This catches both a missing escape and an escape step that skips text which already looks like an entity. The polynomial case needs poly.n set to 2 so that it has coefficient rows to print. The raw-tag list therefore grows to include "<p>" and "n<o>".

Some edge cases need care. The escaped-formula assertion only makes sense where the formula actually gets printed. Other curve types do not show formula segments, and I expect extract mode to skip that table as well, so I guard this check with a formula curve and a mode other than pmExtract. The remark h5 check, the single "</BODY>" check and the explanation TD check stay unconditional, since I expect remarks and the message list in every mode. If some mode drops them, the test will show it, and I will then have to decide whether the output or the expectation is wrong. I also assert that no form feed ('\f') ends up in the HTML. The unattended test elsewhere already checks for form feeds in text output, and page breaks from the text path must not leak into HTML.

The tidy call stays the same apart from formatting. I am adding a comment that tidy exits 2 on errors and 1 on warnings only, so "less than 2" reads as deliberate. For diagnosis I add an opt-in dump: when KAMO_SHOW_TIDY is set in the environment, the tidy log goes to std::cerr. That lets me see the warnings even when the test passes. It needs <iostream>.

If any of these paths write user text without escaping, the code will need fixing, probably in the report generator outside this file, and that still needs a look. This test is meant to pin down escaping, tidy validity and the absence of form feeds across all six cases.